The page model behind the parameter screen keeps all of its state in public fields: grid, controls, tabs, edit state and the reading flag. The screen, the command line and the jobs read and write them freely. Nothing can tell a screen what changed, so a screen has to redraw everything or guess. We want the model to own its state. Everyone else should read it through accessors and change it only through the model's operations. A screen should then hear once, at the end of each operation, which rows, controls, tabs or entry changed. The existing page tests must keep passing.

Right now PageModel is a plain bag of public members: category, currentTab, confirmedTab, reading, tabSwitchRunning, editedRow, window, tabNames, grid, controls, edit and so on. The page tests read them directly, for example page->grid[12][parameter::kColMb], page->controls.nextEnabled and page->edit.choices.entries. The command-line tool does the same. Its OnlineSession even assigns page.currentTab and page.confirmedTab itself and picks the category job by hand. Because anyone can write any field, the model cannot know when something changed, and no screen can be notified.

To make notifications possible, the state has to become private and every mutation has to go through the model. I am adding a PageListener with RowsChanged(first, last), ControlsChanged, TabsChanged and EntryPrepared. A Change guard inside PageModel snapshots controls, reading, tab names, current and confirmed tab, entry text and edited row. On the outermost exit it compares those against the new state and reports each kind of change once. I need nested operations to report only once, so the guard keeps a depth counter. Rows are tracked as a dirty range, because diffing twelve rows of strings on every operation is wasteful when the setters already know what they touched.

The alternative the current code suggests is to keep the public fields and have screens poll or diff them. That defeats the point: the jobs write fields directly and the changes would be invisible. Another option is to fire a callback from every setter. That would make a screen redraw many times inside one operation, which is exactly what "once at the end" avoids. PageControls gains a defaulted operator== so the guard can compare snapshots cheaply.

Edge cases to watch. A copy of the model must not carry the listener over, otherwise two models would drive one screen. That is why the listener sits in a wrapper that resets on copy. With no listener, the guard still has to clear the dirty range and the entry flag so later operations start clean. The reading flag counts as a controls change even though it is not part of PageControls.

Other code has to move with this. The command line switches to Rows(), Cell(), Category(), ConfirmedTab(), TabNames() and SetDownloadAllowed(). OnlineSession::Open now calls page.OpenCategory(Starter()) instead of setting tabs and choosing the job itself. The jobs attached through AttachPageModel presumably still write fields, so they need named operations; I still need to check each one.

In this test file the change is mechanical. Each field read becomes an accessor call: TabNames(), Window(), Cell(row, col), Controls(), ConfirmedTab(), CurrentTab(), TabSwitchRunning(), Edit(), Reading() and EditedRow(). The assertions themselves stay identical, so the suite pins down that encapsulation changed no behaviour. That covers paging limits for both "wrap" and "stay" ends, tab switches, reverting on a failed switch, reading choices, writes with read-back, maintenance access and terminated jobs leaving the page as it was. Listener behaviour deserves its own tests: one notification per operation, the correct row range, and no listener on a copied model. Those belong in a separate test rather than in these.